The randomized comparison test in expectSameAsPlainScan prints every dictionary entry to stderr whenever the engine's output differs from the plain scan. This floods the test log with debugging noise. I want failures reported only through the normal assertion message, and the leftover debug output cleaned up.

Right now, when engine.convertLine disagrees with test::plainConvertLine for a line and side, the helper loops over every entry from 0 to table.count(). For each entry it writes the index and both words, formatted with testing::PrintToString, to std::cerr. Only after that does ASSERT_EQ fire. This looks like a temporary aid from chasing a mismatch. With large random tables it drowns out the useful failure text. The ASSERT_EQ message already reports the side, the offending line and the entry count.

I'll delete the mismatch block outright rather than hide it behind a flag or environment check, since nothing else in the helper needs it. With it gone, std::cerr is probably no longer used in the file, so the <iostream> include can go too. That is worth confirming with a grep before dropping it. The assertions and the comparison logic stay as they are, so test behaviour is unchanged apart from the quieter output.